The HTTP client trusts the server too far. Any body fetched into memory can grow without limit, and so can a response header. A chunked reply is stored with its chunk framing still in it. An answer that is not HTTP at all is read as if it were. The credentials set for a request also go along after a redirection to another host or port. I want bodies kept in memory to be capped, with an error that points to downloading into a file instead. Headers should be bounded, chunked bodies decoded, and non-HTTP answers rejected with a readable message. Credentials should reach only the host the caller asked for.

Today ReadBody clears Stream and receives until the server closes. When the status is 2xx and ContentLength is positive, it reserves ContentLength bytes up front with no ceiling, so a header promising gigabytes costs gigabytes before one byte arrives. ReadResponseHeader fails only when the connection ends before the empty line, so an endless header or a non-HTTP reply passes. Chunked transfer is not recognised, so the chunk sizes end up in the body. The comment on SetAuthorization says the credentials go to proxy and server alike, and FollowLocation simply moves the target.

For bodies, I add a single KeepBody through which every received piece passes. With a file sink it just writes, so downloads to files stay unlimited. In memory it checks the size against MaxBodyBytes and grows Stream by doubling, capped at the limit. A ContentLength past the limit fails before anything is reserved. The message names HTTP DOWNLOAD as the way around the cap. The header says the memory goes back at once on failure, and I still need to check where Stream is released after the throw. When Chunked is set, ContentLength no longer decides anything and a separate decoder handles the framing.

For credentials, I don't strip them on every redirect, because a redirect on the same host and port should keep working. Instead SetTarget, which runs for the caller's own URL, records who would read the Authorization header. For a plain request through a proxy that is the proxy's host and port; otherwise, including a tunnel, it is the origin server. Hosts are lowercased. Before sending, I compare the current receiver with the recorded one. The header also needs MaxHeaderBytes, and a status-line check that requires "HTTP/1.", a space at position 8 and at least 12 characters, with a cleaned excerpt of the bad line in the EProtocolError. The POP3 client gets a matching cap on retrieved messages.

Tests should pin down several cases:
- A body just over the cap raises, while one at the cap does not.
- An oversized ContentLength raises before any reservation.
- File downloads are not limited.
- Chunked bodies come out decoded.
- A header past 1 MiB raises ETcpIpError.
- A reply that is not HTTP raises EProtocolError.
- A redirect to another host or port drops Authorization, and one to the same host keeps it.
- A proxied plain request and a tunnelled one pick the right receiver.